When an in-place edit starts in the editable list control, the edited row ends up unselected. Keys and row commands that act on the selected row then miss the row being edited. Starting an edit should leave that row as the only selected row.

Right now BeginEdit clears the selection and moves the current index to the cell with NoUpdate. That leaves the current index on the edited row but selects nothing, so anything that works on the selection finds no row. I'll call setCurrentIndex with ClearAndSelect and Rows instead. This still drops any earlier selection, and now the whole edited row is selected. I prefer this to a separate select call because the current index and the selection are set in one step and cannot disagree.

Some tests need to follow. The grid test that asserts a click leaves the selection empty should now expect the selected rows to be exactly {2}, the row under edit. Its leftover message text says the click selected nothing, and that message should probably be reworded too. On the catalogue list page, the space bar now also opens the editor on the row it selects. That test has to reject the editor dialog, wait for the page to become active again, and check that every expected dialog was answered. To keep focus on the list after the editor closes, OpenEditor should call activateWindow before setFocus.